Two lines in the test helpers run past the project's line-length limit: the temporary-folder path construction in TempFolder and the read-only attribute toggle in the Windows set_immutable. Formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

The TempFolder constructor tries up to 100 random candidate names under fs::temp_directory_path(). It joins "tolvane-test-" with a random number and keeps the first directory it manages to create. The Windows set_immutable reads the file attributes, refuses missing files and directories, and then sets or clears FILE_ATTRIBUTE_READONLY depending on `on`. Both work correctly. The only fault is that each of these two statements sits on a single line too long for the project's limit, probably the one the formatter enforces.

I will break each statement after the assignment's `=` and put the right-hand side on an indented continuation line. That is the layout the formatter itself produces, so it will not rewrap the code again. I considered splitting the expressions into temporaries, but that changes more than needed and mixes in a logic edit. Nothing observable changes, so existing tests cover it and no new test is needed. Running the format check is enough.